The decoded image now carries a level plane, with one level per pixel, instead of packed bytes. This fuzz target still builds its expectation by packing the concatenated level rows and comparing against the decoder's packed field, which no longer exists. It should instead check the decoded levels directly and keep the re-encode round trip working.

Right now the target joins the per-row levels into `all`, packs them with frameconv into a buffer of all.size()/4 bytes, and compares that with d.image.packed. It then re-encodes d.image.packed with the file's own method and checks that the result decodes back to it. Since LuiImage now holds `levels` and no longer holds packed bytes, the cleanest check is to compare `all` against d.image.levels with no packing step. That is stronger too, because it compares level by level instead of going through a conversion.

The round trip still needs packed bytes, because encode_file and check_decodes_to take them. I'll get them from the shared fuzz::packed_of helper rather than repeating the frameconv step here, so every target packs a decoded image the same way. The empty-result case from encode_file, which happens when the payload is too long, still skips the decode check. The real test is that the row levels equal the decoder's plane exactly and that the packed form survives a re-encode.